Our BI_RLE4 decoder writes exactly the pixels a run or absolute block names, so an odd-length run never touches the nibble after its last pixel. Decoders that emit RLE4 pixels in pairs behave differently: an odd run also writes the next nibble of its pattern. That nibble stays unless something later overwrites it. It can land in row padding, be left in place by a delta, or, when a row fills its bytes exactly, become the next row's first pixel. Our output should match that pairwise behaviour byte for byte, without ever writing past the end of the output buffer.

Right now `Rle4Pixels::run` and `Rle4Pixels::copy` put one nibble per pixel and stop at the count. The comment above the struct says this on purpose: a run never touches the nibble after its last pixel. The tests pin that down too. A run of five `AB` leaves the padding nibble at 0. A run of 7 ending on the last nibble of a full row leaves the next row's first byte at 0. The random-stream model assumes the same. The problem is that this is not what a pairwise decoder produces, so images with odd runs differ from it in the padding, in the cells a delta skips, and in the first pixel of the row after a full row.

The pairwise behaviour is easy to describe in our own terms. For an odd count, write one extra nibble, taken from the same source at index n. For an encoded run that is the pattern's alternating next nibble, which is `m & 15` because n is odd. For an absolute block it is the low nibble of the last data byte. `absoluteBytes` already rounds the count up to whole bytes, so that nibble is inside the data we have already checked with `stream.has`, and the copy reads nothing new. Later runs simply overwrite the extra nibble, which is why it only shows where nothing follows.

The one hard limit is the buffer end. An odd run that ends on the last nibble of the last row must not write a nibble past it. I'll give both pixel policies a `room` argument: the number of pixels from the row's start to the buffer's end, computed in `decodeRle` as `(total - row * rowSize) * 8 / Pixels::kBits`. A small `written(col, n, room)` returns n+1 only when n is odd and `col + n < room`. `Rle8Pixels` takes the parameter and ignores it, so the shared loop stays generic. Clamping to the current row's width instead would be simpler, but it would drop the spill into the next row, which is part of what we want to match.

Edge cases to cover. An odd run can end before the row's width, and then the surplus is a visible pixel the next run overwrites. It can end inside padding, where it changes only padding bytes. It can end exactly where a full row's bytes end, and then it becomes pixel 0 of the next row. It can end on the final buffer nibble, and then nothing extra is written. A delta that jumps past the surplus leaves it in place. End-of-line does nothing to it either, since the next row's own runs are what overwrite a spilled nibble.

The unit tests' expected bytes change: `0xA0` becomes `0xAB`, the odd-column case gains `0x20` in the padding, and the absolute case gains `0x60`. The right-edge test gets a name saying the nibble spills, and expects `0xB0` as the next row's first byte. I'll add a single-row width-8 test showing nothing is written past the buffer, plus a delta test where the surplus `B` survives at column 3.

The random-stream generator models expected pixels, so it needs the same rule. After each 4-bit run or absolute block of odd length, it sets the pixel at `col + n` if that is still inside the width. Otherwise, if `col + n` equals the row's nibble count (padded row bytes times two) and there is a next row, it sets that row's first pixel. For absolute blocks the value is 0, because the generator's last data byte has a zero low nibble. Padding is invisible to that model, so no other case needs handling.